Drawing shaded balls has become hard to maintain. Each band visits balls nearest first, keeps a one-bit-per-pixel coverage mask of the shown area, and stores per-band lists of runs and name masks. Names are then blended in a second pass with a hand-written per-pixel loop that duplicates the usual coverage blend. I want plain painter's order back: every band draws every ball in order, farthest first, each name right after its ball, on its own rows only. The picture must stay the same, and the code should be easy to follow.

Today `DrawItems` sizes `covered_` to the clip, with one spare word per row, and each band clears its own rows of it. The band then walks items from `to` down to `from`, so nearest first. For each ball it scans the disc row by row. It uses `NextBit` to find the stretches that are not yet covered, pushes them as `shading::Run`s, and marks the row covered with `SetBits`. It then hands the runs to a `RunsKernel`. Names are handled before their ball. Their bounding box is intersected with the clip, the open bits are captured into `BandState::Bits` under a `ShownName`, and at the end they are replayed in reverse. Each pixel's alpha is masked by its bit before a manual multiply-blend toward black.

This works, but it needs a lot of machinery. There are four bit helpers, per-band vectors in a `std::array` sized by `MAX_BANDS`, and a mask whose size grows with the shown area. The name blend is a second copy of something `BlendCoverageSpan` already does. The header comment also has to explain why the order of work differs from the order of the picture. Going back to painter's order gives the same picture by construction: a nearer ball drawn later simply overwrites. I accept that a hidden ball is shaded again instead of costing only a few bit tests.

The kernel interface changes with this. Instead of a list of runs, the kernel gets the bitmap rows `first`, `first + step`, up to `last`, and the column bounds `left` and `right`. It works out each row's half span itself. So `RunsKernel` becomes `RowsKernel`, and `RowsPortable`, `RowsSse2`, `RowsAvx2` and `RowsAvx512` all need the new signature and must apply the row stride and column clamp internally. `Run`, `ShownName`, `BandState`, `covered_`, `coveredWords_` and `bandState_` go out of the header, together with `<array>`, and `<bit>` and `<cstring>` go out of this file. The class comment should now say that every band draws every ball in order over its own rows.

In the new loop, a ball is drawn only if `Radius > 0` and its horizontal extent meets the clip. Its rows are clamped to `[clip.Top, clip.Bottom - 1]` and skipped when `first > last`. `firstOfBand` chooses the band's starting row and the step is `bands`. After the ball, each name piece is blended with `BlendCoverageSpan` in black over rows clamped to the clip, passing `clip.Left` and `clip.Right` for the columns. One edge case needs a look. I am dropping the early return for an empty clip. An empty vertical range already skips everything. But when `clip.Left >= clip.Right`, a ball can still pass the horizontal test and reach the kernel with `left > right`. The kernels have to draw nothing in that case, or the guard has to stay. Name rows above the clip start at `clip.Top`, and rows past the piece or the clip stop at `end`. Negative row offsets never reach `BlendCoverageSpan`.

Threads stay safe without the shared mask: a band writes only the rows it owns, and each band keeps order within its own rows. The serial path is just one band.

Tests should pin down that the bitmap matches the plain per-pixel loop for overlapping balls of different depths. They should cover names that a nearer ball partly hides, and balls that are clipped on every side or lie wholly outside. They should run with several band counts and with serial, and with every available kernel, so that each kernel honours the stride and column bounds. They should also cover an empty clip.